The drawing surface has no way to print a caption, so frames cannot show text in the current font and fore colour. Printing should place the line box's top-left at the current position and afterwards move to the start of the next line. Separately, each frame's background is drawn as many horizontal lines, and drawing them pixel by pixel makes every frame slower than it needs to be.

Today `ThinLine` handles every thin line with one loop along the major axis. For each step it works out the minor coordinate as `Nearest(y1 + (a - x1) * slope)`, skips it when it falls off the raster, and writes the pixel. For a level x-major line the slope is zero, so each step rounds the same y again. The background fill uses exactly these lines, so I add an early branch for `xMajor && y1 == y2`. It rounds y once, checks it against `minorSize`, and fills the row from `from` to `to` inclusive with `std::fill`. I keep the `from <= to` guard because the clamped bounds cross when the line lies wholly off one side. The generic loop probably writes the colour straight into the pixel with no blending, so a plain fill should give the same pixels, but I still need to confirm that in the loop body. I also need to check that x1 ≤ x2 is ensured earlier, since the clamping assumes it.

For text I add `PrintText`. It keeps a `FontFace` in a `shared_ptr` and opens a new one only when none exists yet or when `font_` differs from the face's font, so copies of a surface can share one face. It draws in `foreColor_` at `currentX_`/`currentY_` and then sets the position to x 0, one `LineHeight` lower. Tests should check three things. A level line must give the same pixels as before, including when its row is off the raster or its bounds are clipped. Printing must move the position to the next line. Only glyph, underline and strikethrough pixels may change.